A playback renderer that caches a source's audio has nothing to key that cache on that both tells sources apart across the process and changes whenever the source gets a new reader. A fresh reader may return different audio, so stale cached audio could keep playing.

Today openReader takes the access mutex, installs the reader and records readerChannels. A renderer gets no sign that anything changed, and the audio behind a new reader may differ from what the old one returned. I'm giving each SourceAccess two things. The first is a const serial drawn from a process-wide atomic counter that starts at 1, so no record shares one and none is 0. The second is an atomic generation counter, bumped inside openReader while the lock is still held. I'm not using the record's address as the key, because a freed record's address can be reused. I'm also not renewing the serial itself, because it is const and fixed when the record is built.

The generation is atomic so a renderer can probably read it without taking the mutex. Wrap-around of the 32-bit counter only matters after billions of reopens. It is worth checking whether other paths that replace the reader also need to bump the generation. Tests should check that two records get different serials and that each openReader raises the generation by one.